The form 7 design (and form 8 alongside it) picks capacitor C1 from the E24 series using a limit computed from the window's values. When that limit is zero or negative, the result and the note shown to the user are meaningless. Such windows should get no C1 and a clear note saying the step's limit is not positive. Valid windows should keep today's choice.

In designOfForm7 I compute c1max = (rb2 + rk1) * cap / req and ask neighbours(c1max, ESeries::E24) for the value below it. Step 8 wants a value strictly under the limit, so when `below` is not less than c1max I query again at 0.999 * c1max. Nothing guards a non-positive c1max, which a window with odd resistances or capacitance can produce. The E24 lookup then probably returns nothing sensible, and the note prints it as if it were a real part. designOfForm8 has the same gap on the "at least" side with neighbours(...).above.

Rather than adding guards around each neighbours call, I want one shared helper per direction. It returns the greatest E24 value strictly below the limit, or the least one not below it, and returns zero when no positive value fits. That also removes the clumsy 0.999 retry. Both forms then branch on c1 > 0: they keep the existing Russian note, or they add a note that C1 is not placed because the step's result is not positive. The helpers probably belong in the shared window_circuits header, which is why the direct standard_values include can go. I still need to check how the component list treats c1 == 0.

Tests should pin down three cases. A limit that is exactly an E24 value must give the next value below it for form 7 and the value itself for form 8. A zero or negative limit must give no C1 and the new note. An ordinary limit must give the same values as before.